The palette readers and writers report outcomes in different ways: decoding returns a struct with an `ok` flag and an error string beside the fields, and encoding returns bare bytes with no way to say it failed. Both should return one result form that holds either the value or an error with its reason. Callers, including the desktop chooser test, then handle success and failure the same way.

Today `decodepalette` hands back a struct whose `ok` member is a plain flag, with `error`, `name` and `format` sitting next to it whether the read worked or not. `encodepalette` returns a `std::string` directly, so a writer that cannot produce bytes has no way to say so. The peer tests suggest the new shape: `ok()` is a method, the payload is reached through `value()`, and the failure through `error().reason`. `writefileatomically` moves to the same form. It looks like the SVG reader is also about to report parser-level failures such as a mismatched tag, an undefined entity or input amplification, with line numbers, so a single error type makes sense.

In this chooser test, the change is mechanical. The three call sites have to compile against the new types. The ggr gradient written before the app starts unwraps its bytes with `.value()`. The two read-back checks, one over grad.ggr and pal.gpl and one over inverted.gpl, call `.ok()` instead of reading the field. What the test pins down stays the same: files saved through the choosers decode, and they equal the palette that was shown. Calling `.value()` on a failed encode probably aborts or throws, which is acceptable in a test. Other callers of these functions outside tests still need a look.